The frame-raster benchmark for the software surface runs at a 3840×2160 resolution on top of the smaller sizes. That case makes a benchmark run noticeably slower without telling us much more than the 1920×1080 case does. Drop the 4K size and keep the two smaller resolutions.

BM_FrameRasterSurface builds a RasterSurface with the shared font engine's glyphs at the requested width and height, then calls DrawFrames. Its registration runs three argument pairs: 545×336, 1920×1080 and 3840×2160, all reported in milliseconds. The 4K case rasterises about four times the pixels of 1080p, so it probably takes the most wall time of the three. Its results should largely scale with area, so it adds little information.

The fix is to delete only the 3840×2160 Args call and leave the 545×336 and 1920×1080 pairs and the millisecond unit as they are. I am not narrowing the function or adding a range. A separate large-resolution benchmark behind a flag would be more machinery than this needs. The scale-based benchmarks further down, such as DrawFramesAtScale, are separate and I leave them untouched. Any scripts or saved baselines that mention the 4K entry still need checking. No test pins this; the check is that the benchmark lists exactly two instances.